A viewer sitting in a background tab of a shown window has no real geometry, yet it still lays out and paints at whatever size its viewport happens to have. Its page size, wrap width and "at end" state are then wrong when the tab is shown. A shown viewer also repaints several times for one reload. Resizing only keeps the end in view when the view grows. It should do so when shrinking too, and it should keep following an appended tail. Each reload of a shown view should paint once.

Right now VisibleLines and MakeWrapContext each pick their size the same way: the bitmap's size if there is one, otherwise the viewport's. Redraw always paints when drawing is enabled. The resize path in this file, Resized, scrolls to the end only when the new height is greater than m_lastHeight and the view was at the end. Shrinking a tailing view therefore drops the end out of view. A hidden page gets a full paint at a meaningless size, and a reload that goes through SetMode and OpenSource can trigger several paints in a row. I want one place that decides the client size, ViewSize(). Both callers should use it, so a hidden page can lay out at a size the owner supplies through HiddenSize. Redraw should only measure, through MeasureView, while a DrawBatch is open or while InHiddenPage() holds. Measuring still updates the end state, page size and line record, but leaves the view stale.

When Redraw does paint, it clears m_drawStale and records in m_drawnForScreen whether the widget was visible. That way a later showEvent can tell whether it needs to draw again. The resize handling leaves this file together with Resized and m_lastHeight. The header still declares resizeEvent, so where its new body lives and how it treats shrinking still needs a look. Tests should resize a view at the end both taller and shorter and check there are no blank rows below the last line, that the view stays at the end, and that it follows an append. A second test should count top-row draws to show that one reload paints once.